The listener tests build NetCore engines without saying what audio they should use. Each engine therefore falls back to whatever audio it opens by default, which probably means a real sound card. The tests do not care about sound at all. They should run the same on a headless build machine or a container with no audio device, and they should not play anything or depend on what hardware happens to be present. Every engine these tests construct should get a silent, hardware-free audio source that still runs at realistic pace.

Today the fixture's makeEngine and the standalone ListenerLifecycle tests construct NetCore with the identity, a port, the recording sink, the name "alice", and sometimes 6 and fastTimings(). None of them passes an audio backend. NetCore can take a backend pointer as a later constructor argument, and when it gets none it probably opens the default device. These tests only check listening state, ports, how quickly stop returns, notifications such as ListenerBindFailed, and log text like "Server Bind error" and "Server already running". Depending on a sound card here only adds flakiness and noise.

In the shared test header I plan a silentAudio() helper that returns a function-local static FileBackend built with two empty paths. My understanding is that this gives silence as input and drops played blocks, still at real pace, so timing-sensitive paths behave as they do in the product. One static instance shared across tests is fine, since nothing inspects it. It is worth a look whether sharing it between engines that exist at the same time causes trouble. I would rather use a helper than construct a FileBackend in each test, because every test states the same intent and the header already collects helpers like fastTimings().

The awkward case is StopRightAfterConstructionIsQuickAndSilent. It deliberately uses product timings so the one-second receive wait applies. Because the backend is a trailing argument, I have to spell out 6 and a default-constructed ostrel::engine::EngineTimings to keep those product timings. Other test files that construct NetCore probably need the same treatment. The existing assertions stay as they are. A test should still confirm that stopping stays quick and that bind failure still reports exactly one notification.